The results-file code publishes a record-formatting helper on `ResultsFile` that nothing in the programs calls; only the results benchmark uses it. That widens the interface of the results module for a tool's sake. It also ties the benchmark's test data to the same code it measures, so the benchmark never checks that the reader accepts records written the way the pupil program writes them. The helper should become an internal detail of the results module. The benchmark should build its own records in the pupil program's form and still produce the same files and metrics.

Today the benchmark fills its data files through `velmora::ResultsFile::recordBytes`. `writeResults` calls it for 4700 records, and `writeMillion` calls it while building one-megabyte chunks. Inside the results module, `recordBytes` joins the name and the map with `TextLines::LineEnd`, then adds `NumberForm::line` for level, asked and right. Its only other caller is `ResultsFile::append` in the same source file, so it does not need to be a public static member. I am moving it into that file's anonymous namespace. Once it is there, the benchmark cannot reach it and needs its own way to produce record bytes.

I am giving the benchmark a small local `record` function rather than exposing the helper through a test-only header or a friend declaration. Either of those would keep the interface wider than the programs need. Writing the bytes out literally also makes the benchmark a real check on the format. It writes a name line and a map line ending in CR LF, then each number as a space, the digits, a space and CR LF. I believe that matches what the pupil program appends and what `NumberForm::line` produces. That belief should get a quick look before I rely on it, because the whole benchmark depends on the reader accepting these bytes.

The leading space is where a sign would go in that number form. Every value the benchmark writes is non-negative: the level is `1 + i % 3`, asked is 20, and right is `i % 21`. So the local function does not need to handle negative numbers. I am keeping it that narrow on purpose rather than re-creating the full number form. The "about 40 bytes a record" comment in `writeMillion` should still hold, since the byte layout for those short names stays as it was.

While I am editing every call site, I am also adding `using namespace velmora;` at file scope, outside the anonymous namespace, and dropping the `velmora::` prefixes. This affects `ResultsFile`, `ResultsTable`, `DataError` and `ProgramFolder::setPath`. The results window and map-import sources are getting the same treatment, replacing their `using velmora::X` declarations. That keeps the style consistent and makes it easy to see that nothing else in those files depended on the removed member. In the benchmark the names are unambiguous. `korveladmin::frmResultaat` stays qualified, and `MetricReporter` and the benchmark macros are unaffected. The one call to `ResultsFile::append` in `appendToLargeFile` just gets rewrapped after losing its prefixes.

Beyond the benchmark and the results module, I need to search the project for any other caller of `ResultsFile::recordBytes` and for its declaration in the header. The declaration has to go, or the build will break with an undefined member. If a unit test used it, that test would need the same local-record approach.

The benchmark already holds its own guard: `ReadRecords` calls `SkipWithError("wrong count")` when the table read back does not hold exactly `Records` entries. That guard is what should confirm the locally built bytes still parse into 4700 records. The print benchmark, the window-open ratio and the one-million-record append timing should keep working unchanged. If the reader rejected the new bytes, reading would return a `DataError`, and `table` would fall back to the empty table. The count check would then report it instead of the benchmark quietly measuring nothing.